Savings goals, projects and the period reports are now being implemented as real commands, but the list of pending command names still holds them. Calls such as create_goal, assign_project or report_cash_flow would still answer "not yet available" instead of reaching the working code. That list needs to name only what is truly still missing: the goal and project commands, monthly_expense_average, and the six report_* commands come off it. The remaining budget commands, the tax report, year review and annual statements stay pending, and the section counts should match what is left.

kPending is a table of command names that have no implementation yet. Their handler, answer_pending, throws invalid_input with kNotYetAvailable. The table is split into commented sections, each with a count. The "Budgets, goals and projects" section says 27, and "Reports and statements" says 10. goal_commands, project_commands and report_commands are being added to kServiceTables alongside the other service tables, so these names now have real handlers. If they also stayed in kPending, at best the list would be misleading. At worst a call would still be routed to answer_pending, depending on how the two sources are merged. I still need to check that merge.

From the budgets section I drop the ten goal names: list_goals, monthly_expense_average, create_goal, update_goal, deposit_goal, withdraw_goal, goal_history, archive_goal, reactivate_goal and delete_goal. I also drop the seven project names from list_projects to assign_project. That leaves the ten budget and seasonal-item entries ending at delete_seasonal_item, so the comment changes to 10. The header still reads "Budgets, goals and projects". I could rename it, but I'll keep it as a pointer to where those commands lived. From the reports section I drop the six report_* names: expenses and income by category, cash flow, balance evolution, expense split and top expenses. get_tax_report, year_review, annual_statement and export_annual_statement stay, and that comment becomes 4. monthly_expense_average is probably served by goal_commands, since it sits in the goal group and goals.cpp is described as covering savings goals. I need to confirm that it really is registered there, or it would simply vanish.

While editing I also re-wrap the cards and investments lines to the wider line length the rest of the table uses. The names and their order stay exactly the same there, so their counts of 22 and 19 stay correct.

Other sections are untouched. This includes recurring, online data, liabilities/assets and import/export. Nothing reachable should change for them.

A test should check several things. Every name in goal_commands, project_commands and report_commands is absent from kPending. No name appears both in kPending and in any service table. Each section's comment count matches its entries, which I can check by counting each section's entries. Calling create_goal or report_expense_split should no longer throw the not-yet-available error. Calling year_review or set_budget still should.